The engine tests and the engine benchmarks each keep their own copy of the same fixtures: the worked steel-cylinder line contact, a point-contact state builder, and a text-splitting helper. The copies have already drifted. One version sets a friction coefficient and another leaves it unset. Each test or benchmark should get these from one shared place, so the worked case is defined once and cannot quietly diverge.

In this line-contact benchmark file, an anonymous-namespace `steelCylinders()` builds two steel cylinders (10 mm radius, 210e9 modulus, 0.3 Poisson's ratio, 1000 N, 10 mm long, 10 mm approach) and hard-codes `uFric` to 0.3. The line-engine test has a near-identical copy that leaves `uFric` untouched. The stress test has a third copy that takes `mu` as a parameter. They are the same worked case in three spellings, which is how they drift apart. I am moving the shared version into a header, `tests/engine/engine_test_helpers.h`, in namespace `calvoro::test`, with `mu` defaulting to 0.

In this file I pull in only the one name with a using-declaration rather than the whole namespace. A blanket using-directive would bring in `split` and the elliptic reference helpers, which the benchmark does not need and which could collide later. Because the shared default is 0, all three call sites here, `BM_LineHertz`, `BM_LineHertzFullSlip` and `BM_LineFullSlipBodyResolution1`, must pass 0.3 explicitly so the measured work stays the same. If I left the argument out, the friction would quietly drop to 0 and the full-slip timing would change. The build probably needs to put the project root on the benchmark include path for that header path to resolve; that still needs a check. The point-contact benchmark gets the same treatment through `pointContact(a, b, 1.2e9)`.